The unsaved-draft prompt names a party member's field as "Level of Player #1", with "Player #N" always in English. Meanwhile the editor window's tabs and other words are becoming translatable. The prompt should name the member exactly as the translated tab strip does, so users see consistent wording.

Today DraftKeeper::fieldName builds the member part with QStringLiteral("Player #%1"), so it never goes through translation. Only the surrounding "%1 of %2" pattern goes through tr(). The window's tabs are about to be labelled with tr("Player #%1") in the frmEditor context. That would leave the prompt saying "Player #2" in English while the tab strip reads in the user's language.

I don't want a second source text under DraftKeeper's own context. That would make translators render the same phrase twice and risk drift from the tab. So I look the string up with QCoreApplication::translate in the "partyforge::window::frmEditor" context and the identical source "Player #%1". This needs the QCoreApplication include. The number still comes from party::memberNumber, and fields with no member still return the bare name. A test should load a translator with a frmEditor entry for "Player #%1" and check that the prompt's member part matches the tab text for the same member.